The end-to-end test suites each carry their own copy of the logic that runs a binary from inside a scratch folder and captures its exit status, stdout and stderr. The copies can drift apart. That logic should live once in the shared test support code, where every suite can reuse it.

Today the driver and S3 tool end-to-end tests each define their own RunResult struct holding status, out and err. Each builds the same argv by hand: /bin/sh -c with "cd \"$0\" && exec \"$@\"", the folder as $0, then the binary and its arguments. Each then calls testing_support::runProcess. The S3 variant first merges extra environment into a copy of env_. Another test header also keeps a private readFile that I am switching to the shared testing_support::readFile. Moving RunResult and a runIn(folder, binary, arguments, env_overrides) helper into the sandbox support header beside runProcess removes all these copies. It also keeps the shell trick in one place. That trick makes the binary replace the shell, so the captured status and streams are the program's own, and quoting $0 and $@ copes with paths that contain spaces.

The helper needs <filesystem> in the header because it takes the folder as a path. I am keeping env merging at the call site, so the S3 test still overlays its extras before calling runIn, and the shared helper takes one finished override map. Each suite then swaps its local struct for a using-declaration of testing_support::RunResult. For tests, the existing e2e suites should keep passing unchanged. That checks the relative backup folder still resolves against the scratch directory and that a failing exec through cd still shows up as a nonzero status.